On the Reiwa (current) form, the amounts in the business section can run out of their value cells. A ten-digit figure, with its commas, does not fit in the width it is given and spills past the cell's left edge. Every amount in that section should stay inside its cell on the Reiwa form. The older form's layout should stay as it is.

Today each business row's value goes through PutRowInteger. It is right-aligned at gx + kGroupWidth - hp / 2 and given a width of kGroupWidth - kLabelWidth - hp. That width is the same for both forms, so on the Reiwa form a ten-digit amount with commas probably needs more room than the cell has to the left of the right edge. I will compute one valueWidth before the group loop and pass it to PutRowInteger. When reiwa is true, it takes off 2 * hp instead of hp. The non-Reiwa path keeps exactly the width it has now.

I am narrowing the width rather than moving the right edge, because the right edge already lines up with the cell's rule. The other file does the same for the staff columns: it shrinks widths so that figures stay inside their cells, allowing for the room commas take. I should keep this change consistent with that approach.

A test should render a ten-digit amount in a business row on the Reiwa form and check that it starts inside the cell. It should also confirm that the older form's placement is unchanged. I am not sure yet how PutRowInteger behaves when the text is wider than the width it is given, and that needs a look.